Some test assertions run past the project's line-length limit. In the alert window test, one EXPECT_EQ that compares the window's default and cancel buttons with the expected pair sits on a single long line, and several other test files have the same problem. These should be wrapped to fit the limit so the code reads consistently, passes the formatter, and is easy to review, without changing what any test checks.

The alert window test compares std::make_pair(toolbox::WindowDefaultButton(w), toolbox::WindowCancelButton(w)) against std::make_pair(ok, cancel) in one EXPECT_EQ, and that line is over the column limit. The same pattern of long make_pair, make_tuple or tie comparisons shows up in the resource file, prefs loader, live source, dialog kit and settings record tests. It is probably most practical to handle them in a single formatting pass. The style elsewhere already breaks after the first argument and aligns the second with the opening parenthesis, so I'll use that style rather than introducing temporaries or splitting the assertion into two.

This is whitespace only. The comparisons, their order and their operands stay exactly the same, so the tests keep pinning down the same behaviour. The one thing to check is that each wrapped line compiles and still fits the limit. No new test is needed. Running the existing suite and the formatter check confirms the result.